Three things the user can do at the end of a Clean's first pass are not respected. The end message of that pass may already be queued. A Cancel pressed then can still let the removal pass start. A click on Fast Mode is overwritten when the pass restores the old value. Unticking every item leaves the window stuck in a "Cancel" state. Pressing Clean during a run with nothing ticked does nothing at all, with no message. The confirmation before a scheduled run appears off screen while the window sits in the tray. All of these should behave as the user expects.

A Clean runs in two passes. The first is a preliminary pass shown under the prepare-to-clean caption, and it runs in fast mode. When it ends, its WM_CLEANFINISHED message leads to WM_STARTREALCLEAN, which starts the removal pass. HandleMessage drops run messages whose lParam is not the current runId_. CancelRun sets Terminated, clears realCleanPending_, kills the timer and clears BusyFlag, but it leaves runId_ alone. So if the first pass has already posted its end, that message still carries the current id. It is then handled as a real end, and the comment I want in CancelRun names the danger: it would start the removal pass of a Clean. I will bump runId_ in CancelRun so anything the cancelled run posted becomes stale. Tracking "was cancelled" per message would need another flag, and the id check already exists for exactly this job. The OnRunMessage hook fires after the stale check, and a test uses it to press Cancel at the very moment the end message arrives. So HandleMessage has to check staleness again after the hook returns.

Fast Mode has a similar race. The preliminary pass forces fast mode and gives the remembered value back when it ends. Today the IDC_FASTMODE handler writes OptionsSetting.FastScan directly, so the restore throws the click away. While BusyFlag is set and the progress caption is kPrepareToClean, the click should change rememberedFastScan_ instead. Then the value given back is the user's, and the checkbox and setting agree afterwards.

If the user unticks everything during the first pass, WM_STARTREALCLEAN calls StartRun on an empty list. StartRun probably shows the "Please select items…" notice and does not start, so BusyFlag stays false. But the button still reads Cancel and timer 1 keeps running. After StartRun returns I will check BusyFlag. If it is still false, I set the button text back to kTest and kill the timer.

RequestRun ignores requests while busy, which is right for the run mode and the busy run's list. But a Clean pressed mid-run with nothing ticked gives no feedback at all. I will show the kNothingTicked notice in that case, though not for rmUnattended, since a schedule tick must stay silent. bCleanClick can then go through RequestRun even while busy. It must reset ExpectedTotal only when idle, because a busy Clean's progress still follows that total.

The confirmation dialog centres itself on the owner's rectangle. With the window hidden in the tray or minimised, that rectangle is off screen. I will use the owner only when it is visible and not iconic, and otherwise centre on the SPI_GETWORKAREA rectangle, keeping the full screen size as the fallback. When the owner is not shown I will also bring the dialog to the foreground, so an unattended run's question is seen. Separately, OnQueryEndSession can return from its wait loop after the window has already closed on a second query. In that case it should return early rather than save and close again.

The tests should cover each case on one end-of-first-pass trigger: cancel, Fast Mode, and untick. For each, check whether removal happened, the Start Run entries found, the button text, BusyFlag, FastScan and the checkbox state, the log colour, and the notice boxes. Each case should end with a fresh Test that finishes, to prove the window is really idle. The dialog test should fire a schedule tick with and without the window in the tray. It should assert the dialog lies inside the work area and is centred on the owner or on the work area within two pixels. The existing unattended test should gain the busy-Clean-with-nothing-ticked notice and show that the run mode is untouched.